Choosing an icon set whose path has characters outside Windows-1252 is accepted today, although that path is stored in the settings file, which holds only Windows-1252 text. Such a path cannot be written back faithfully. The user should get a warning and pick another set.

In LoadIconSets the loop asks for a file and skips anything that is not a regular file. It then loads the .ica and the matching .icb and stores the ICB path in ps.ICB_file through platform::ToProgramPath. Nothing checks whether that program path can be written to the settings file. A name containing, say, CJK letters gets in and is then stored wrongly. I check the converted program path with Cp1252Refusal, the same check the other pickers get (bitmap folder, polygon folder, data paths, file chooser). If it returns a reason, I show it through CurrentPrompter as a Warning and continue the loop so the user can choose again. Continuing rather than returning fits how this loop already handles bad picks.

I put the check before IconFileLoadICA so a refused set is never half loaded. It probably belongs on the chosen path itself, because the stored .icb path comes from the same name with only the extension swapped. A test should cover two picks. A name that fits in Windows-1252 loads and sets ICB_file. A name with letters outside it shows the warning, leaves ICB_file unchanged, and prompts again.